Opening one photo after another in the photo canvas makes the process commit fresh memory pages for each new picture, even though the previous photo's memory is being freed at the same moment. Browsing through photos should reuse that memory so that stepping between images stays cheap and the memory footprint stays flat.

Today CPhotoCanvas::BeginPhotoLoad reads the photo head with ReadPhotoHead and goes on to load the picture. Each load probably allocates its pixel storage anew while the photo it replaces releases its own, so the system hands back and then re-commits pages on every step. The lumoimage library offers PictureMemoryReuse, which keeps freed picture memory around for the next allocation. I plan to hold one instance as a function-local static in BeginPhotoLoad with a capacity of 1, because only the single most recently replaced photo matters when opening them one after another. A member of the canvas could also hold it, but a static keeps the reuse alive across canvas resets and costs nothing to wire up.

One thing still needs a look: how PictureMemoryReuse behaves when the next photo is larger or smaller than the cached block. A test should open two photos of equal size in a row and check that the second load reuses the first one's memory. It should also check that a different size still loads correctly.